When the browser launches another instance of itself (for example on restart or opening a new process), the child is tied to the current one's session and can die along with it. The new browser should keep running after this one, or whatever ends it, goes away.

Right now startProcess in WindowServices::ForProcess hands argv to downloads::StartChild with default ChildOptions and only reports whether it started. That helper belongs to the downloads code and is meant for child processes the parent supervises. So a relaunched browser stays in our session. When this instance exits, or the terminal or session manager tears it down, the new browser is probably killed too. It also makes window code depend on a downloads detail.

I'll call os::StartProcess directly, with ProcessOptions.ownSession set so the child leads its own session. Since nobody waits on that pid, I pass it to os::ReapLater so it doesn't linger as a zombie while we keep running. The return value is still just whether a process was started. The downloads/child_process.h include goes, and os/process.h comes in. A test should check that a started child has its own session, survives the parent exiting, is reaped, and that a failed launch returns false.